When a batch conversion ends, through cancel, signal or normal finish, the main window only selects the files that failed. It never says how many converted, failed, or were cut short or left out. The user wants that count kept in the status bar until the selection changes, so the result stays readable after the progress window closes.

Right now RunConversion on IConversionRunner returns a QStringList of failed sources. CDialogConversion builds it from the batch's TaskResult entries after exec(), and StartConversion passes it to SelectRows. The counts are lost at that boundary. A cancel also closes the window while files in flight are still finishing, so a cut-short file's fate may not be known when exec() returns. I'll return a small struct holding the failed list and the batch tally, not add a second call. Before reading the tally, CDialogConversion has to wait on Join while processing non-input events. When the tally is empty, the main window leaves the pane alone, so a run with no files counted doesn't show a blank summary.

Every implementer has to move to the new return type: the real dialog runner, the switch runner, the shell fake, and this test fake. In this fake, m_failed becomes m_outcome and is handed back through std::exchange as before. Tests should pin down a few things: the tally text after a mixed run ("1 converted, 1 failed, 0 not converted"), nCutShort being 1 after a mid-file cancel, and the exact selection-pane text after the main-window batch.